The same small "give me this object as a dictionary, or null" helper is copied into several source files, in both const and non-const forms, each in its own anonymous namespace. The copies are identical in behaviour, and they drift in formatting and naming. We want one shared version that all of these files use, with the local copies gone and behaviour unchanged. Some test files have their own short helpers, such as the indirect-reference maker in the object-copy tests. Those names need to stop clashing with shared names, so the tests keep building and reading clearly.

Today at least four translation units each define an AsDict in an anonymous namespace. They are the document save code, the content code, the file with the Entry/IntParam parameter readers, and the form-appearance code that also has MutableDict. Some take and return non-const pointers and some const pointers. All of them do the same thing: return the object cast to a TqzPDDictionary when it is non-null and IsDict() is true, and otherwise return null. The plan is to have these files use a shared helper instead, probably declared in a core header next to the object types. That means each local definition has to go. Leaving one in place would either silently shadow the shared one or make unqualified calls ambiguous.

I am deliberately not folding MutableDict into this. It is a distinct name with its own call sites, and the form file keeps it for now. Only the AsDict definitions go. The callers stay as they are, because the shared helper is meant to keep the same name and meaning for both const and non-const arguments. I still need to check that the shared one has overloads covering both constnesses. Otherwise the const call sites in the parameter reader and the appearance code would stop compiling or would need casts.

Adding shared free helpers to a widely included header has a side effect on the tests. Their file-local conveniences have very generic names. The object-copy tests define Ref(uint32_t), which returns a unique_ptr to a TqzPDIndirectRef. The stream tests define Int and Name. The form-field tests define NameOf. If the shared header introduces helpers with any of these names, a test pulling the core namespace into scope would hit overload ambiguity, or worse, quietly pick a different function. That is probably the point of the header change. Rather than rely on lookup rules, I will give the test helpers unambiguous names: RefTo, IntValue, NameValue and NameValueOf. Their bodies stay exactly the same.

The rename in the object-copy test is mechanical but wide. RefTo replaces Ref in every use: the Copy(*Ref(n)) calls, the Add("Key", Ref(n)) calls on dictionaries and arrays, the lambdas in the Case tables, the explicitDest(Ref(2)) constructions, and the long chain loop that links n to n + 1 up to kChain. Nothing about what the tests assert changes. They still check shared objects copied once, cycles ending, destinations following copied pages, missing references becoming null in arrays, packed arrays being renumbered, and non-recursive handling of long chains. I need to be careful not to miss a call hidden inside a lambda or a helper like goTo, since a leftover Ref would either fail to compile or resolve to the shared helper.

Edge cases for the helper itself are simple. A null pointer and a non-dictionary object must both yield null, exactly as every removed copy does now. I should check whether any caller relied on a subtle difference, such as a stream being treated as a dictionary. None of the copies special-case it, so the shared version should not either.

For testing, the existing suites are the pin. The object-copy tests, the checkbox and radio tests, and the stream-saving tests must all compile and pass unchanged in substance, which shows that the renames are pure. If the shared helper lacks a direct test, a small one would be worth adding. It should cover a dictionary returning itself, a name or integer returning null, and null returning null, in both const and non-const forms.